The report command reads its own period-and-file words: `--from`, `--to`, an optional `--database`, and one output file. A second command now needs the same reading with different allowed file endings. The words should be read and checked in one shared place, so both commands refuse bad input the same way.

The header now declares a ReportWords struct and readReportWords. That function wraps parseCommandWords. It requires exactly one other word plus both `--from` and `--to`, and it accepts only targets ending in .pdf or .csv, compared case-insensitively. It also rejects a period whose start is after its end. Only runReportCommand uses it, through kUsage. With renewals coming, another command needs the same period parsing with its own set of endings. Copying readReportWords would duplicate the error messages and the checks.

So I drop the struct and the declaration here and call a shared parsePeriodCommandWords that takes the allowed suffixes, {".pdf", ".csv"} in this case. The pdf flag goes away. runReportCommand computes it from the target's case-insensitive ".pdf" ending, which still gives the same result. I need to check that the shared parser keeps both Russian messages and the reversed-period check. Tests should cover a missing `--to`, a `.txt` target, `.PDF` in capitals, and `--from` later than `--to`, all returning the unusable-words exit status.